When the program hands the project save a file it has already created itself (one of its own temporary output files), the save still writes a separate `.tmp<pid>` file beside it and renames that over the path. The file the program made is replaced rather than written, so its cleanup and any open descriptor probably end up pointing at something else. Saving to such a file should fill that very file, with errors reported as before. Tests also need to choose how many extra connections a load reads its parts on, and to see how many parts were read there.

Today `CDataBase::Save` always works the same way. It builds the database in a file named `path + ".tmp" + pid`, commits, fsyncs that file, and renames it onto the target. On failure it unlinks the temp file and calls `Fail`. After the rename it records the new path and turns edit tracking on for every table. This fits a user's project file well, because the old file stays untouched until the rename. It fits badly when the target was made beforehand by the program's own output-file machinery. A rename puts a new inode at that name, so the file the maker created and is tracking never receives the data. The signal cleanup elsewhere now checks device and inode before unlinking, which makes that identity matter.

So I branch on whether the path is an adopted output file, using the shared helper in `OutputFiles.h`. In that case the database is made at `:memory:`. After the commit, `sqlite3_serialize` takes an image of `main`, and the image goes out through `WriteOutputFile`, which writes through the descriptor that made the file. Letting sqlite open the path itself would use a fresh descriptor and its own locking and journal files next to the target. Building in memory and writing the image once keeps a single writer. The cost is holding the whole database in memory twice for a moment; serialize with flags 0 returns a copy. I accept that for these files.

There are several edge cases. If serialize returns null, I treat it as `ENOMEM`. A nonzero error from the write becomes `strerror` text in the usual "cannot write the project file" failure. In the adopted case there is no temp file to unlink on failure, and no fsync or rename afterwards. The after-save bookkeeping (setting `m_strPath` and calling `TrackEdits(true)` on each table) must still run on both paths. I move it into a private `Saved(path)` that returns 1, and both paths end there, so the two cannot drift apart.

The second need is for tests of the parted load reads. The number of side connections in `PendingFile` is `WorkThreads() - 1`, capped at `kMaxSides` (7). A test cannot choose it, and cannot tell whether any part was actually read on a side connection rather than the main one. I add a process-wide `g_partReaders` that defaults to -1, meaning "use the current rule". A static `SetPartReaders(n)` sets it, and it applies to projects opened afterwards. The count is now clamped to 0..kMaxSides, and a negative from a test falls back to the current rule, so neither it nor a one-thread setup can turn into a huge `resize`.

For the count, `Begin` bumps an atomic `m_nSideReads` only once the side connection exists and its `BEGIN` succeeded. Failed opens therefore do not count. `GetPartReads()` reports it, or 0 once the pending file is closed.

Tests should pin down several things:
- Saving to an adopted output file leaves the same inode at the path, and that file opens as a valid project with every table intact.
- No `.tmp` sibling ever appears for such a save.
- A failing write to such a file reports the error and leaves the project's path unchanged.
- Ordinary saves still go through temp and rename.
- With `SetPartReaders(0)`, a load reports zero part reads.
- With a positive count, a large enough load reports some part reads and the same rows as before.
- The setting is restored to -1 afterwards so other tests are not affected.